Exporting a song's audio files copies every track on the main thread. A slow or network export folder, or a slow music folder, freezes the interface while it waits. The copies should run off the main thread. Oversized tracks should be skipped consistently, both when indexing and when exporting.

Today the export goes through Data::play_if_found2 with a dirExport argument. For each genre from 1 to 5, exportSong calls play_if_found2, which calls a file-local copyInto. copyInto writes through AtomicFile on the caller's thread under a MainThreadFileScope, so the main thread blocks on both folders. I want the choosing and the copying split apart. The header for track lookup gets a function that lists the tracks a song exports: one per genre from 1 to 5, with duplicates dropped, because two genres can pick the same file. It also gets a copy function and its result enum, so a controller can run the copy on its own thread and report back on the main thread. The size cap kMaxTrackBytes moves here from MusicFolderIndex, so the index and the export share a single limit.

play_if_found2 then loses its dirExport parameter, and actionRevealAudio changes to match. audioExportRuns must also count the background copies as busy. Tests should check that tracksToExport returns no duplicate paths and returns nothing for an empty title. They should also check that copyTrackInto reports AlreadyThere without overwriting, and reports Failed for an unreadable source.